The tests that run the download tool against a simulated drive bay build their bay descriptions by gluing raw text fragments into a JSON string. A fault or extra drive option is written as a bare run of members or a bare object and spliced between hand-placed brackets and commas. This is fragile: a stray comma or a missing brace only shows up as a parse failure at run time, far from the case that caused it, and the splicing is hard to read. The bay descriptions and their per-case extras should be handled as structured JSON, with the text form produced only when the scene is built.

In this file, three table-driven tests build their bay by string concatenation. RevisionThatCannotBeReadAgainIsAWarning and RejectedRereadIsNeverANewRevision keep each case's fault as a `const char *` holding a single JSON object. That text is pasted between a literal `"faults": [` and `]`, in the middle of a drive record that is itself split across two raw string literals. NoCompleteAtaIdentityLeavesTheFileUnread is worse. Its `sata_extra` is a bare list of members such as `"fwreq": "dotted", "faults": [...]`, or just `"ata_passthrough": false`. It is appended right after a trailing comma and a space inside the SATA record, so the whole document is only valid JSON if every fragment is exactly the right shape. None of this is checked until the simulator parses the bay.

The helpers these tests share are moving the same way. The `mixed_bay_json` declaration now takes its drive and top-level extras as `nlohmann::json` objects that default to empty. In other test files, `sata_drive`, `scsi_drive`, `five_segment_bay` and the failure tables are being called with `_json` literals. So this file should follow the same convention rather than keep a private splicing style. I will check that the including header pulls in `<nlohmann/json.hpp>`, since I rely on the `_json` literal and `nlohmann::json` here.

The plan is as follows. The case fields become `nlohmann::json`. Each fault becomes a complete object literal parsed with `_json`, and `sata_extra` becomes a whole object holding the extra members. The base bay becomes a well-formed `_json` document without the faults or extras. I then attach the case data structurally. For the two revision tests, I set `doc["drives"][0]["faults"]` to a one-element array built from the fault. For the identity test, I call `update` on `bay["drives"][1]` with the extra object. I considered keeping the base as text and only wrapping the fault, but that still leaves the brace-and-comma splicing that causes the fragility. Parsing the base means a typo fails at the literal itself, with a JSON parse exception inside the test binary.

The scene builder still takes the bay as a string, so I serialise with `dump(2)` just before `make_scene`. The indentation only matters for readability if someone inspects the file the scene writes. Key order could change on serialisation, because `nlohmann::json` sorts object keys by default. The simulator reads the bay as JSON, so member order within a record should not matter. The order of the `drives` array is preserved, and that order is what fixes sg0 and sg1, so node assignment stays intact.

There are edge cases to watch. `update` overwrites keys that already exist, whereas splicing text would have produced duplicate keys. None of the current extras repeat a base member, so behaviour is unchanged. Faults written with numeric `index` and `key` values stay numbers, and the `"errno": "EIO"` string stays a string, so the simulator sees the same values. The multi-line check fault in RejectedRereadIsNeverANewRevision was already a valid object and just gains the `_json` suffix.

The tests' expectations do not change. Every case should still produce the same stdout, stderr and exit status as before. Those existing EXPECTs are what shows the restructuring did not change the scene the simulator receives. If any case's output shifts, the generated bay differs in substance and needs a look, rather than the expectations being adjusted.